When the game starts without a window manager, it can lose keyboard focus right after the window appears. Nothing hands focus back, so the game stays paused for good. The window should come up full screen and keep focus from the start.

Right now CreateWindow makes a borderless window sized to the desktop, or to twice the game size as a fallback, and only then calls EnterFullScreen. The window is already mapped by that point. Switching to full screen after the first map unmaps and remaps the window. Under a window manager that is harmless. Without one, nothing gives focus back after the remap. The game treats the lost focus as a reason to pause, so it never resumes.

My fix is to ask for full screen at creation by adding SDL_WINDOW_FULLSCREEN_DESKTOP next to SDL_WINDOW_BORDERLESS, so the window is mapped once. I could keep EnterFullScreen and try to grab focus back afterwards, but that works around the unmap instead of avoiding it. Since EnterFullScreen no longer runs here, I set fullScreen = true myself. That assumes EnterFullScreen was what kept the flag in sync, which I still need to check. I should also check whether EnterFullScreen does anything else, and confirm that later toggling out of full screen still works.

A test should start the game with no window manager and confirm it has focus and is not paused. It should also confirm the window reports full screen from the start.